When every file in a split job fails, the app still shows the "Splitting completed." message before listing the failed files. That tells users the opposite of what happened. Such a run should end with only the failed-files list. Runs where at least one file splits should keep the completion message.

At the end of a job, `CProgressThread::RunJob` clears the UI job list and sets `RunEnded`. It then always shows the SplitCompleteCaption/SplittingCompleted dialog. After that, if `Frame.Run.FailedFiles` is not empty, it shows those files and clears the list. So a job in which nothing succeeded still gets announced as completed. I'll guard the dialog by comparing `FailedFiles.size()` with `job.size()` and show it only when fewer files failed than were in the job. Counting successes separately would need new state. The failed list already holds this, as long as each failed entry maps to one job entry, which is worth checking. The failed-files display must stay as it is, and it must still be cleared afterwards.

A test should build a multi-PST job from two bad sources, one a garbage file named .pst and one a truncated copy of a real store. The run should finish with Busy at zero and no completion message asked. The last message should name both paths.